Before uploading to a panel, there is no way to ask cairnctl what the upload would actually change since that panel's last upload. Comparing a history entry with the current file also reports differences no panel could hold. A label longer than the panel keeps, or a facility with fewer zones than the panel has, shows up as a change even right after an upload. Wanted: `cairnctl history FILE.kvg --pending ID` reports what an upload of that panel would change, and an entry-against-file diff shows only what a panel could tell. Both should exit 0 for nothing, 1 for changes and 2 for bad input.

Today `cmdHistory` only lists the site's entries or, with `--show`, gives one entry whole. `diff` compares two sides, where `CFacilityFile::loadSide` can load a history entry via `FILE.kvg@N`, `@last` or `@NAME`. Comparing an upload entry with the file compares the file as saved, not as the panel would receive it. So a label the panel truncates, or zones the panel always has (250 as sent in my test case), appear as differences that no upload would remove. The user learns nothing useful about whether an upload is needed.

I want a `--pending ID` option on `history` that loads the facility, checks the panel exists and asks `CTransferHistory::pending` for the difference against that panel's last upload. Its output goes through the same `printDiff` as `diff`, with or without `--json`. The text form starts with "first upload of panel N" or "no changes"/"changes since the last upload of panel N (time)". The exit status is 0 for an empty diff and 1 otherwise. `panelOption` in `CPanelSession` already parses ids from 1 to 128 inline. I'll move that parsing into a static `CCommandLine::panelId` so both places share it, rather than copying it. For `diff`, `loadSide` should report the entry's panel id, with 0 for a plain file. The diff command can then probably reduce the file side to what that panel would get. That part still needs checking in the diff command itself.

Edge cases are as follows. `--show` together with `--pending` is a usage error. A malformed id, or an id the facility has no panel for, is 2. A panel that cannot be sent as it is gets 2 with the problem text. The first upload counts as a change and exits 1. A rule whose event action id is renumbered must not register as a change, since the panel cannot tell. An element moved to another zone must register.

The test builds a facility with three zones and an overlong label, saves it, and expects `--pending 1` to say "first upload of panel 1" with status 1. After `upload --panel 1`, `diff site@last site` must give 0. `--pending 1` must give 0 and begin with "no changes since the last upload of panel 1 (". Then I renumber rule 7 to 70 and move element 2 from zone 2 to 3. `--pending` must give exactly the one line "panel 1, loop 1, element 2 changed: zone 2 -> 3" after the header. The JSON diff against `@1` must carry exactly one subject. The test also pins that `--pending 2` and `--pending 1 --show 1` exit 2.